The settings dialog builds a hidden pop-up-message combo box that no user ever sees or sets. Its only effect is to echo the stored flag back on OK. The dialog should drop this dead control while still saving the settings as before. The score-board file names should come from the games' own naming rather than literals repeated in the dialog.

Today TF_Settei creates Rad_PopMsg, a QComboBox with "あり" and "なし" items, and hides it at once. FormShow sets it from s.PopMsgEnabled, and Btn_OKClick passes currentIndex() == 0 to writeSettings. So the dialog carries a widget nobody can reach, only to pass the pop-up flag through to the settings file. Since there is no pop-up encouragement feature, I remove the member and its include. I pass a plain false constant instead, so "POPMSG" is always written "N". I keep the flag in writeSettings rather than dropping the parameter, so the settings file format and its other readers stay untouched. The catch for FileError stays as it is.

While I am in this code, I replace the literal "Game1.dat" and "Game2.dat" with boardFileName(GameId::Matching) and boardFileName(GameId::WhackAMole) from data/gamescore.h. The visibility checks and erase calls then use the same names as the games themselves. A test should check two things. Saving from the dialog writes POPMSG as N with the other values intact. Each clear button shows only when its game's board file exists.